The file-collection header and its implementation don't follow the project's formatting conventions. Includes are ordered inconsistently, comment spacing varies, and braces and long lines differ from the house style. Bring both files into line so a formatter run leaves them unchanged and diffs stay clean.

The header currently puts <sys/types.h> alphabetically among the C++ standard headers. It uses a single space before trailing comments, as in the archiveName comment and the closing namespace comment. The implementation file does the same with its POSIX headers (dirent, fcntl, sys/stat, unistd). It also opens function bodies on their own line and has several lines that run past the column limit: the Collector constructor, the push call in add, and the isLink expression. The target style puts system headers in their own leading block and uses two spaces before trailing comments. It attaches opening braces to the signature and wraps long lines with a continuation indent.

This is purely a layout change, so behavior must not shift. The stat/lstat logic, the error messages and the deduplication in push stay as they are. I'd rather run the formatter over both files than hand-edit, so the result matches what later runs produce. No new test is needed. The existing collector tests should still pass, and a formatting check should report no changes.